When a user types a number such as "1600" on a crop's transfer-units cell, the first key opens the crop allocation pop-up but is lost. The remaining keys end up as the whole number, so the value becomes "600". The pop-up's units number should start with the key that opened it, so that typing directly into the cell gives the number the user typed.

Right now allocateCrop takes the parent, farm, rules, enterprise id and crop. It finds the transfers-out row, builds a TfrmPopup, configures it with configureCropPopup and runs exec. Nothing carries the key that triggered it. The first keystroke is spent opening the dialog and never reaches the pop-up, and the keys after it land in the NumUnits field on their own. To fix this, I pass the typed text through as a QString and have the pop-up seed its NumUnits editor with it through startTyping before exec. Seeding the field up front is simpler than trying to re-send the key event to the dialog once it is showing.

The text has to travel through runWorksheetDialog as well, so that function gains a typed parameter. I give it a default of {} there and in allocateCrop, so that existing callers and opening by mouse still compile and pass empty text. The caller that catches the key still needs a look so that it passes the text along. A test should type "1600" at the focused units cell, one key at a time, and check that the stored units equal 1600.